Kikuchi band labels only avoid the pole labels, which are worked out a second time just for them. They can still land on top of the slip-system figure's labels or others. The drawing code is also left half-edited and does not compile. Band labels should find room clear of every label already in the picture.

Today draw_kikuchi_bands draws each band's shade, its edges and then its labels in one pass, before the poles, so the shade covers no mark. To keep the labels off the poles' labels, it calls space_beside_pole_labels, which runs the pole-label placement again into a fresh LabelSpace. That space knows nothing of labels placed later, such as the slip figure's, which share the `labels` space returned by draw_pole_marks. In the drawing source, the opening of draw_labelled_poles also runs straight into the space_beside_pole_labels definition and a second, void draw_labelled_poles, so the file cannot build.

I'll split the work. The bands' shade and edges stay before the poles. The labels move into their own function, which takes the shared LabelSpace and runs after draw_slip_figure, lower orders first as before. That removes the need for space_beside_pole_labels, so its declaration and definition go, and draw_labelled_poles is left as one function returning LabelSpace. Recomputing the space and adding the slip labels to it would mean duplicating work and keeping two placements in step, which I'd rather avoid. The kikuchi header must now include the drawing header to get LabelSpace, and the font arguments leave draw_kikuchi_bands. The label function returns early when labels are off or there are no bands. It leaves the pen at colour 0, as the band drawing does. A test should pin down that a band label never overlaps a slip-figure label, and that the shade is still drawn before any pole mark.